lexavo-say writes several things to the terminal as they are, without any sanitising: file names and failure messages on stderr, the names of files that were not written after a stop, and voice names printed by the list option. If one of these carries control characters, the terminal acts on them rather than just displaying them. Only the progress label is cleaned at present. All text the tool prints should be shown, never obeyed, in the same way the progress label is.

Right now the progress line's label is the only text that goes through a helper, Printable. It turns characters below 0x20, DEL, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) into "?". Everything else goes out raw. That covers Fail's message, the joined names in Stopped, the "input: fault" line for each failed item in RenderBatch, and every voice name that Run prints for o.list. Input file names come from the user, fault text may echo external data, and voice names come from the speech backend, so any of them can hold escape sequences. I'm moving the progress line over to sp::WithoutControls from the speech text_codec header, so I'll call that same function at each of these output points instead of keeping a second local copy.

In RenderBatch I clean the whole "input: fault" string in a single call rather than each half separately. The fixed "lexavo-say: " prefix and the " was"/" were" suffix don't need it. A null voice name still becomes an empty string before it is cleaned, and since printf now receives c_str() of a temporary, that pointer has to stay valid for the whole call, which it does. Tests should pin down that a name containing ESC, a newline, or a C1 byte comes out with "?" in its place on each of these paths, and that ordinary UTF-8 names are unchanged. I still need to check that WithoutControls treats C1 bytes the same way Printable did.